The main form wires every button, list and edit box by hand. It builds each handler through two private helpers, one for plain handlers and one for handlers refused while a job runs, and repeats the same connect boilerplate, with an extra wrapper lambda for every combo box. This is verbose, it is easy to pick the wrong signal or the wrong guard, and the programme, adjust, selection and test frames each do it slightly differently. Each control should be wired in one uniform line that states its job-guard rule, its error context and whether it answers the user only, keeping the current behaviour exactly.

Today frmMain::handler wraps a function in guard_.handle under an error context, and frmMain::jobHandler does the same through guard_.handleJob so it is refused while a job runs. Each frame then connects a button's clicked signal, or a combo's activated signal through a lambda that drops the int, to the wrapped function. The programme frame does this for start, cancel, write, fin, the two clear buttons, the coin-number combo and the value edit. The platform layer already has plat::onClick, and the option buttons in the selection and test frames already go through it. So the guard and the choice of signal belong there, not in private helpers on the form.

My plan is to give plat::onClick the guard and the context. A function wrapped in plat::Job takes the handleJob path, and a bare lambda takes handle. This keeps the guard rule visible at each call site. Start, write and both clear buttons become Job, because they touch the image or wait on the mech. Cancel must stay a plain handler: it only sets the flag the running coin-data wait looks at, so refusing it during a job would break it. Fin and the channel combo stay plain too. With every frame moved over, handler and jobHandler have no callers left and go, and so do frameClick and leaveClick in the test frame. Option buttons and check boxes that must also answer a value set from code go through a separate plat::onSet.

I need to check that the QComboBox overload of onClick listens to activated and not currentIndexChanged. The adjust frame relies on its panel running the handlers itself when it sets a list, and the channel combo must not fire when code sets it. The port combo is the deliberate exception: it stays on currentIndexChanged with an inline guard_.handle, because cmbPort_Click tells the start-up's choice apart. The value edit also stays a direct connect on textEdited with an inline guard_.handle, so showing a value stores nothing. Each context string has to carry over unchanged, including ctx::Load being shared by load and copy.

Tests should check these cases. A Job button clicked while a job runs is refused under its context. Cancel still runs during a coin-data run. Setting the channel combo's index from code, or setting the value edit's text, calls nothing, while the user's choice or edit does.